The angle-weighted vertex normal is computed by hand in three places: a normal cost term, a smoothing rule, and the hair fit's test for points facing the head. The copies could drift apart, and none of them is tested on its own. I want one shared way to get this sum, both at a single point and at every point, with a test that checks its values.

Today, NormalTerm and Rule each loop over trianglesAt_ for a point. For each triangle they find which corner the point is, weight FaceNormal(t) by CornerAngle at that corner, and add the results up. NormalTerm uses places_, Rule uses p_, and both compute the face normal through the class's own FaceNormal. FitHair's findFacingHead does the same sum over every triangle at once and builds the unit normal inline. The weighting is the same in all three. Only the source of the positions differs, and whether the triangle list is given per point or walked whole. So I add two shared functions next to AreaWeightedNormalSums and declare them in the header: one takes positions, triangles, the indices around a point and the point, and the other returns a sum for every position. Both call one helper that gives a triangle's share at corner k, so the per-point and all-points versions cannot disagree. Positions are passed in, so each caller keeps its own buffer.

The per-point version finds the corner by checking t[0] and t[1] and otherwise assumes t[2]. That is why the comment says each listed triangle must use the point. A degenerate triangle still goes through Normalize, as it did before. The test needs a case with mixed angles and mixed directions: a centre point that gathers four right angles, a corner with a triangle folded up out of the plane, a single-triangle neighbourhood, and a check that the all-points sums match the per-point ones.